The live QML test harness for the device manager client exposes the client's endpoints and the fake peer side to QML, but not the devices list model. Because of that, QML tests cannot check how discovered robots appear in the model that the UI binds to. Make the model reachable from the live QML tests as `rovixs`, and tear it down cleanly alongside the client.

Today the `Setup` object builds a `RovixDeviceManagerClient` in a `unique_ptr`. It also sets context properties for the wireless and USB robot nodes and for the `peer` side. QML test cases can poke at the raw nodes, but they have no handle on the list model that real UI code uses. So any QML assertion about what rows the UI would show, and how they change when the test peer adds or drops a robot, cannot be written. I want a `RovixDevicesModel` built on top of the same client and published to the QML context under `rovixs`, which is the name the QML tests will use.

The model is constructed from `*m_client`, so it probably holds a reference to it. That fixes the lifetime order. It must be created after the client, inside the existing preparation step. It must be destroyed before the client in `cleanupTestCase`, after the peer is closed and the local endpoint has gone null, and before `m_client.reset()`. I keep it as its own `unique_ptr` member declared after `m_client`, so that even implicit destruction runs in the right order. Whether the model constructor needs the zero-conf fake installed first still needs a look; building it right after the client is the safe spot. The QML tests should then check that `rovixs` is non-null and that its rows follow what the peer side announces.